Linux file names are bytes, but gathering treats them as something looser. Two names that differ only in A–Z case count as one path, so offering the second drops it as a repeat. Names holding bytes that are not valid UTF‑8 lose those bytes when a folder is listed. They can then collide with a real U+FFFD name or fail to reach their file. Gathering should drop only an exactly identical path. Every file in a folder should get its own row that still opens the right file.

Today the gatherer decides that an offered path is already listed with a comparison that probably folds ASCII case, the same rule ProposalCheck applied to targets ("A-Z case folds"). Folder listings probably turn each entry name into text in a way that replaces stray bytes. So "x\xff.txt" and a genuine "x\uFFFD.txt" end up as the same string, and the row's path no longer names the file on disk. On a case-sensitive, byte-named filesystem both behaviours are wrong. One silently hides files. The other hands later steps a path that points elsewhere or nowhere.

I want exact comparison for duplicates and a lossless name codec (DecodeFileName/EncodeFileName) at the boundary, so the QString carries the original bytes and round-trips. I could keep case folding and special-case Linux, but that keeps the mismatch between what the list thinks is one file and what the kernel thinks. The same decision has to flow elsewhere. ProposalCheck should report only exact repeats and reject names that cannot be encoded. A case-only rename in the rename pass becomes a real move. FileList has to show stray bytes as escapes while Text and ItemData keep the decoded form.

The test should write x.txt, X.txt, a stray-byte name and a real U+FFFD name into one folder. Offering X.txt alongside an already-listed x.txt must add exactly one row. The stray name must be added once and then refused the second time. Listing the folder must yield all four names, each row's path must pass ReadPathInfo, and the sorted names must match exactly.